The C++ sources do not follow one layout. Access specifiers sit at column zero in some classes, trailing comments are aligned to different columns, and short function bodies are sometimes folded onto one line and sometimes not. The whole tree, tests included, should share one consistent format so that reviews show only real changes.

In this test header, `RecordingOperator` puts `public:` flush left, and the comments after `answers`, `inputs` and `files` are padded out with extra spaces. Other files do the same thing in other ways. `MainWindow` and `led` have column-zero specifiers, some one-line bodies are collapsed and others are not, and wrapping varies from line to line. The rule I am applying is an access-specifier indent of two spaces, and trailing comments in a block aligned to one column, one space past the longest line. I am applying it to every source and test file in one mechanical pass instead of fixing only this header by hand, so the tree ends up uniform in one step.

Nothing here changes behaviour. The members of `Shown` and the lists of answers, inputs and files keep the same types and order, so tests that script `RecordingOperator` are unaffected. The check is that the project still builds and the existing tests still pass unchanged. Reformatting a file a second time should leave it as it is.